Sample_entities.ifc, an IFC2X3 file, loads with nothing drawn. Its only two products are of type IfcElectricDistributionPoint, which IFC4 dropped and IFC++ does not read, so both are lost. They should load and show their shapes, and the error text should still name their type.

Today the corpus table expects Sample_entities.ifc to yield 0 and 0 in the two count columns, with an error naming IFCELECTRICDISTRIBUTIONPOINT. So we only report the loss. The fitting step already rewrites later IFC4 schemas into something IFC++ reads. I am widening it to also cover IFC2X3 types that IFC4 dropped, and making it schema-aware through its declared schema rather than assuming IFC4X3_ADD2. Letting these products stand in as proxies keeps their geometry without having to guess an IFC4 successor class. Remembering the original class name, probably through the existing rewritten-classes map on the converter, keeps the error text honest about what the products really were.

The table row should now pin 2 and 168, and still require the type name in the error. The other rows, including SmallModelIfc2x3.ifc at 6 and 62, must keep their counts, so the rewrite should touch only the dropped types.